When the output image name, or the symbol listing name, is a directory or a device, the assembler/linker only fails partway through, after it has already started writing. Such names should be refused up front, before anything is written, so a failed run leaves nothing behind.

Today refuse_outputs_over_inputs checks only two things before writing starts. The image, its temporary name and the listing must not name an input, and the listing must not be the image. Nothing checks whether a name can actually be taken as an output. A directory or device given as the image or listing name is probably found only when the file is created later, and by then some output may already exist. The library tool already calls host::may_replace on its library name before creating its temporary file, so I use the same check here.

I put the listing check inside the listing branch, right after the same-file test, with the message "Error creating symbol listing file!". The image check goes at the end of the function with "Cannot create output file: %s", so it fires even when the image is the only output. Both messages are probably the ones the later creation failures print, so a test should confirm the text is unchanged and that no file appears after the refusal.